Two loop drivers, run_for and sum_mult_up, each contain an identical copy of the step-to-the-next-round logic. Any fix to one copy can be missed in the other. That logic covers sparse-row lists, the range check, re-finding the loop variable and assigning it. I want this shared so both loops behave the same and stay that way.

In run_for, each round after the body forms the next counter in 64 bits, as init + step, or as the next listed row if np is set (stop + 1 once the list is exhausted). It checks next * sign against one_limb_max and calls abandon with loop_range_error. The body may have removed the variable, so it looks the variable up again with find_var and, if it is missing, inserts a fresh zero quoly. Then it calls adjust and narrows the value back into init. sum_mult_up repeats all of this, using dir in place of sign. The duplication is the problem: a change to the range check or the re-find would have to be made twice.

I'll pull the whole step into one helper beside adjust and return the new init. np is a numptr* that the helper must advance, so it takes a numptr**. I keep the 64-bit arithmetic and the order of the check before adjust, so overflow still reports against the name. The callers keep their own loop conditions; sum_mult_up still breaks when init > stop. Tests should cover sparse lists running to the end, a body that deletes the variable, and the range error, in both for and sum/product loops. The tests before it use x as a non-scalar, so I'll reset x to a scalar for the tests after it.